A print job with a multi-box standard layout (for example STANDARD\2,2) is sent to the printer today as one image box per cell, and each box is rendered and set on its own. Some printers lay this out poorly or handle a film far better as a single picture. Callers want to switch a job into merge printing through UseMergePrint, giving a maximum and a preferred size in megabytes. The whole film should then go out as one image box holding every cell's picture. Jobs where merging does not make sense should be refused and left as they are.

Right now a job carries its FilmLayout and its PrintParam, and SetPrintOrient can turn a layout by rewriting imageDisplayFormat with TurnedFormat. Nothing lets a caller ask for the cells to be composed into one picture. The rendering side is getting StartMergeFilm, MergeBox and MergedItem, but they need state on PrintStruct and an entry point that puts a job into merge mode. That entry point is UseMergePrint in this file.

UseMergePrint refuses a missing job and one that is already turned. If merge is already on it returns 1 and changes nothing, so a second call keeps the first settings. It accepts only LayoutKind::kStandard with more than one box per film; a 1,1 layout or a ROW layout gets 0. For the picture I want a MergeCanvas that maps 64 MiB of anonymous, MAP_NORESERVE memory once for the job. Pages then get committed only as far as a film's picture reaches, which beats allocating a fresh buffer for each film. If mmap fails the canvas reports null Bytes and the call returns 0. An allocation exception also returns 0, and in both cases merge stays off and the parameters stay untouched. The destructor unmaps the block, which needs sys/mman.h.

Once the canvas exists, the printer must see a single cell, so imageDisplayFormat becomes STANDARD\1,1. I clear trim, requestImageSize and borderDensity because they belong to individual boxes, not to the composed picture. The original column and row counts are saved in mergeColumns and mergeRows. The job's layout still has the original boxesPerFilm, so BoxesPerFilm() stays columns times rows. maxMB is clamped to 4..64, which matches the canvas size. A positive preferredMB is taken, and the preferred value is then capped at the maximum.

SetPrintOrient also has to refuse once merge is on, because turning would rewrite the 1,1 format and break the merged geometry. Tests should cover a clamp above 64 and below 4, preferred values capped and left at zero, and a rejected 1,1 layout, ROW layout and turned job with trim left alone. They should also check the cleared parameters, that a repeat call is idempotent, and that SetPrintOrient returns 0 after merging. An end-to-end exchange should show one image box and one N-SET.